Some captions in the main window's "Funktionen" menu need new wording. The delete item should read "Alle Artikel mit Menge und Mindestbestand 0 löschen...", the CSV import should say it also carries out the bookings, and the two counts belong in their own "Inventur" submenu. Rights-based greying must keep working on the renamed delete item.

GrayOutFunctions enables the menu item "Artikel mit Menge 0 und Mindestbestand 0 löschen" when r.mayChange(RightLoeschen) holds. Items are probably matched by the object name that ui::menuItemName builds from the caption. If the menu and the inventory actions switch to "Alle Artikel mit Menge und Mindestbestand 0 löschen..." while this entry keeps the old text, the rule matches nothing. The delete item would then no longer follow the delete right. So this caption has to change here too, character for character, including the trailing "...".

The menu builder, the hookup in InventoryActions, and this gray-out table all repeat the caption as a string. Keeping them in sync by hand is the least disruptive fix. A shared constant would be neater, but it would touch more code than this rename needs.

A test should pin the link down. It should take GrayOutFunctions' items and check that each name resolves to a menu action on the main form, so a future rename cannot silently break the rights greying. The other gray-out captions should also be checked against the new menu layout.